Several C++ sources in the bindings no longer match the project's formatting rules. Some statements run past the column limit, and wrapping and include order vary from file to file. In the document-shelf app this affects the next-index computation, the download-link sync, the card rendering, the archive check in `run`, and the class binding. This makes diffs noisy and the code harder to review, and it will fail any formatting check. These files should be brought back into line with the configured style without changing any behaviour, messages or Python-visible names.

The `DocShelfApp` code works, but a handful of statements are written on single long lines. These are the `next_idx` ternary in `add_unlisted_files`, the one-line `if` in `sync_config` that assigns `config[download_key]`, the chained `card_template.attr("format")(...).cast<std::string>()` in `render_page`, the three-part condition around `already_found` in `run`, and the `py::class_<DocShelfApp>` constructor and `run` binding in `bind_app`. Most of them exceed the column limit, which is probably 120. The download-section concatenation is within the limit, but its `+` operands are not broken the way the formatter wants. The same pattern appears elsewhere. Examples are the `zip_latest_version_files` declaration and definition, `generate_final_html`, the logger format string and the `LazyLogger` class setup, and the command options in the page-weave module. One file also has its includes out of order.

I want to run the project's clang-format configuration over the affected sources rather than re-wrap lines by eye. Hand wrapping would leave the code in a style the tool then rewrites, so the next person to run the tool would get unrelated churn mixed into their work. Letting the tool decide gives one canonical layout, even where its choices look slightly odd. Examples are the `cards_html +=` break that puts `card_template` on its own indented line, and `m.def(` opening with the lambda on the following line.

The main risk is an edit that looks like formatting but changes meaning. The download-section HTML is built by concatenating string literals with `tp::html_escape(tp::str(download_link))`. Splitting it across lines must keep every literal and the escape call in the same order, so the generated markup stays identical. The docstrings passed to `py::class_` and `.def` are long literals. The formatter moves them to their own lines but does not split them, so the Python-visible `__doc__` text stays unchanged. The `next_idx` ternary keeps both branches exactly as they are, and the brace-less `if` in `sync_config` still guards only the single assignment. In the `run` condition, the `&&` chain keeps its short-circuit order. That matters because `tp::str(zip_path)` is evaluated only after the `py::isinstance<py::str>` check.

Include reordering needs a closer look. Moving `notepress.hpp` after `../../common/placeholders.hpp` is only harmless if each header is self-contained. I should confirm that `placeholders.hpp` does not depend on anything that `notepress.hpp` used to pull in first, and that the build still compiles.

Aligned trailing comments also change. One example is the comment after `doc_site_base_url()`, which is realigned with the next line. These are pure whitespace changes. I will leave the wording alone and not try to fix other things while I am in these files, so the change stays limited to formatting.

There is no behaviour to pin down with a new test. The check is that the module still builds and that the existing tests for the document-shelf app, the page weaver, notepress and the logger still pass. Those tests should cover the rendered index page, the zip archive contents and the docstrings. A dry-run of the formatter over the tree should then report nothing left to change. If a formatting check can be added to CI, it would keep this from drifting again.